When the user's Desktop is redirected to a network share and that server falls silent partway through, `/create` with `/desktop:yes` has to handle it. This is the case where the server still answers the launcher's first check. The command should not wait on the desktop shortcut with no limit. It should report the failure within the same bounded wait used for other stalled drives, and exit with code 3. The message should name the Desktop shortcut and "Error 68: Device unavailable". Nothing should be written to the Programs menu, and no settings should be saved. This matters because logon scripts run `/create` unattended on machines where the Desktop often lives on a server.

Shortcut writing is moving off the calling thread. The link object becomes a plain per-request class, `LinkOnDisk`, used on the thread of one request. The request worker threads now call `CoInitializeEx` in the multithreaded apartment, so the Shell's link objects can live there. The log file also opens and writes through requests, so a stalled log share cannot hold the program either. The existing stalled-server tests cover the chosen folder on a stalled drive. Nothing yet pins down the case where only the Desktop sits on the stalled drive while the folder is on F:. That is the path the new threading exists for, so it needs its own test.

To put the Desktop on e: I redirect it for the length of one test. I do this through the `Desktop` value under HKCU's `User Shell Folders` key. Writing that value as `REG_EXPAND_SZ` is a small, reversible edit. I wrap it in a guard object so the user's real setting comes back even when an expectation fails. The guard remembers whether a value existed and what its type and text were. On destruction it writes those back, or deletes the value if there was none. The saved text is held in a `MAX_PATH` buffer. A longer existing value would fail the query and then be treated as absent, which is a limit worth keeping in mind. Copying the guard makes no sense, so I delete copy construction and assignment. I still need to confirm that the program resolves the Desktop in a way that follows this key while it runs, rather than from a value cached earlier.

The test redirects the Desktop to `E:\VekPro` and tells the stalling server to go silent on e:. It records the stored settings first. It then runs `/create /folder:F:\VekPro /desktop:yes` from `C:\` with a 30-second outer limit. The outer limit exists so a hang shows up as a failure rather than a stuck suite. The test expects:
- exit code 3,
- a time under `kBoundedWaitSeconds * 1000` milliseconds,
- output containing "failed: Desktop\" and "Error 68: Device unavailable",
- no VekPro folder under the Programs folder,
- stored settings unchanged.

The output is printed when the exit code or either message check fails, so a wrong message is readable.

Beyond this test, the benchmark gains a repair phase. It runs `/create` twice and times only the second run. On that run it expects eight "unchanged: " lines from ZORIZA and exit code 0. This guards against the threaded link object rewriting shortcuts that are already right.